Copying a row that holds BLOB columns does not go through the stored-value path. Today TField::Stored() returns nothing for large objects, so CopiaValor falls back to binding the decoded variant. BLOBs, text or binary, should copy like every other column. Into a large object they should carry their content, and into VARCHAR or CHAR columns they should arrive converted. NULL and empty values must survive unchanged.

Right now Stored() returns std::nullopt both for NULL and for BLOBs, because a BLOB's stored bytes are only an identifier. CopiaValor therefore has a third branch that calls SetValue(AsVariant()) for them. I want Stored() to also return a value for a BLOB: the identifier bytes plus a pointer to the originating TIBQuery. The content can then be read in that query's transaction when a parameter binds. For that, TStoredValue gets an origin field, and BlobContent becomes a friend of TIBQuery. CopiaValor then reduces to two cases: a stored value, or Clear() for NULL. Decoding the BLOB eagerly at the field would be the other way, but it reads content that may never be bound. It also leaves the stored path incomplete.

The existing StoredValueBindsAsItsDecodedValue test should cover both BLOB subtypes. Each goes into a large object of its own subtype, into the other subtype, and into VARCHAR(20). Subtype 1 also goes into CHAR(20). The test should pin down the empty text, a non-ASCII text ('ação') that passes through the code page, and NULL for the text subtype. The comment above the test needs to say that a large object's content goes into a large object.